The NTX index class still names its collaborators through the old global, T-prefixed spellings: the constant-argument list in FindKeyByValues, SetRangeValue and SetRangeValues, the sorter class taken by CreateIndexUsingSorter, and the host table returned by Table(). The shared index header is moving these types into an xb namespace (with sorters under xb::sorter) and dropping the global names. The NTX index has to follow so it keeps compiling and its overrides still match the base TIndex virtuals. The types' behaviour and the index's own behaviour should not change.

Today the TXBNTXIndex header declares its overrides of FindKeyByValues, SetRangeValue and SetRangeValues against TConstArray, and it declares CreateIndexUsingSorter with TXBSorterClass and Table() with TIndexHost. In the shared index header, TConstArg and TConstArray are becoming xb::ConstArg and xb::ConstArray. The forward declarations of TIndexHost and TXBSorterClass are being replaced by xb::IndexHost and xb::sorter::SorterClass, and the base TIndex virtuals now take xb::ConstArray. Because the old names are gone rather than aliased, this header stops compiling. Its override specifiers would also fail, since the parameter types no longer match the base. So I only have to retype these five signatures. Nothing in the logic moves.

I could add temporary aliases that map the old T-names onto the new ones and leave this class alone. But the base header drops the old names outright, and keeping aliases would just put off the same edit and leave two spellings around. So I write the qualified xb:: names directly in the declarations. The parameter order stays the same: partial then soft_seek for FindKeyByValues, and low then high for SetRangeValues. CancelRange and the other members are untouched.

The matching definitions in the index source file need the same retyping. That covers FindKeyByValues, SetRangeValue and SetRangeValues, and every local TIndexHost* taken from Table(), including TXBNTXRange::SetActive. The build code needs it too: BuildPlan::table, the local host references, and SetKeyCompare and CreateIndex, whose TXBSorterSettings becomes xb::sorter::SorterSettings. The CreateIndexUsingSorter definition also needs checking. ConstsToVariant probably takes the constant array too, so its signature should follow. Any other TIndex subclass or caller that still uses the old names needs a look. No new behaviour needs testing. The checks are that the build succeeds with the overrides still matching, and that the existing seek and range tests that pass constant lists behave as before.